The command-line front end that breaks mirrors and deletes fault-tolerant sets carries logic that is not about the command line. It deletes a removed set's leftover member partitions, and after a break it moves drive letters onto the kept member and gives the other member a free letter. That logic sits beside argument parsing and output formatting, reports errors in the tool's own string style, and cannot be reused or tested apart from the tool. It should live with the other set-configuration operations and report ntp::Status like its neighbours. The tool's visible behaviour and messages should stay the same.

Today the tool's source has its own DeleteMembers. It walks the intent's parts from last to first. It deletes each partition that is still present and belongs to no set, renaming it "member i (name)" first. It also gathers the indices of members no longer on the disks into the outcome sentence. BreakOrDelete also handles letters inline after a break. When the keeper is not member 0 and member 0's letter lies between C and Z, it clears the letter from the second member's volume, ignoring any failure, and assigns that letter to the kept volume. Then it gives the second volume FreeLetter() if a free letter exists. A small Letter helper turns a SetLetter failure into a sentence.

I am moving both pieces into the configuration library, next to DeletePart and DropLetter. There they return ntp::Status, and the caller wraps them with Ok as it already does for DeletePart. The bodies stay the same, so behaviour is preserved. That includes the removal of the stale member's letter staying best-effort, with its status ignored. The assignment failures carry "cannot assign a drive letter". The old "cannot remove a drive letter" wording only ever reached the ignored string, so nothing visible is lost. The Letter helper and the VolumeOfPartition using-declaration in the tool then become dead and can go.

I need to declare both in the library header with comments. I also need to update the call sites: the pending-delete path in BreakOrDelete, and the post-break letter block, which should become a single call whose error still goes through req.Done with the same prefix. Existing ft break and delete tests should keep passing unchanged. A test should confirm that a break with keeper 1 leaves member 0's letter on the kept volume.